A stage named at start-up, whether through FreeStage in the system ini or on the command line, is refused or cut short once its path reaches 260 bytes. A long command-line name gets a "not found" report even when the file exists, so deeply nested stages cannot be played directly. Stage names should be kept whole at any length. A FreeStage value that cannot be read whole must still never be taken as a different file.

Today SYSTEMINI::FreeStage is a char[MAX_PATH]. TakeCommandLineStage reports and empties any name of MAX_PATH bytes or more. ResolveFreeStage copies the newest numbered version through a MAX_PATH buffer, and ReadSystemIni accepts only 2 to 259 bytes. So a relative path such as a 255-byte name inside a couple of folders fails here, although the file system could open it. I will make FreeStage a std::string and have TakeCommandLineStage and ResolveFreeStage take std::string&, using a string form of the numbered-file lookup. The command-line limit goes away. For the ini reader I keep one rule: a value that its line buffer had to cut is refused, because a truncated name would point at another file. The 2-byte minimum and the trailing carriage-return handling stay.

Every other place that uses a stage name needs a check. InitApplication must test empty() and pass c_str(). The open-stage dialog path becomes a string. MakeDataFilePath should strip folders before its MAX_PATH check, so a long folder part no longer costs a ranking file. SetSystemIniDefaults probably assigns FreeStage and needs a look. When play fails I also try to open the file first, so an unopenable name is reported with its reason. Tests should pass names of MAX_PATH-1, MAX_PATH and 4096 bytes through whole, and resolve a numbered stage whose relative path is longer than 260 bytes.